Test data files should, by default, carry allocation map pages as real database files do, since the page scan is about to honour what those pages mark free. The file-id test, though, must still see only its own pages, because any extra page could carry an id and change the expected result.

With `AllocationMap::kNone`, `WriteDataFile` writes only the pages a test passes, at their page numbers, and pads the file to `pageCount` pages. That is not the default. By default it adds a PFS page at page 1 and at every 8088 × k page the file reaches, wherever the test supplies none, marking each given page allocated. Without them, tests of the page-run scan would treat every interval as having no valid PFS page. This test writes pages 1, 5 and 9 only when a case has `pagesId`. In the other cases page 1 is empty, so a PFS page would be put there. I can't rule out that the built page carries a file id, and if it does, the header-versus-pages comparison changes. It also stops being true that only the case's pages carry an id.

Instead of changing the expected values, I will pass `AllocationMap::kNone` and add a comment saying why. This test is about file ids, not allocation, so the default map does not belong here. The other tests that build bare files (inspect, check dialog, damage) need the same opt-out. The test must still show that every case's taken id and its line stay the same.